The held-out report gives false rejection of genuine live trials only as one overall figure. Live flagging and replay flagging are already split by microphone kind. Without the same split for false rejection, we can't tell whether refusals concentrate on one kind, such as webcam microphones.

In SummariseHeldOut, each genuine trial feeds falseRejection (counted when not accepted), liveFlagged and liveFlaggedByKind[t.kind]. So there is already a pattern for per-kind shares as a map from kind string to Share, which is filled with operator[]. I'll follow that pattern. I'll add a falseRejectionByKind map to HeldOutFigures next to falseRejection and count into it in the same genuine branch. A separate structure or a filter at format time would not match how the other per-kind figures work. In FormatHeldOut I'll print a heading line and reuse Shares() right after the overall false-rejection line, as the replay figures do.

Because the map is filled with operator[], a kind gets an entry whenever a genuine trial of that kind appears, even if nothing is rejected. That entry has part 0. The test should check this: "full" must exist with part 0, while "webcam" should show 1 of 2. Using at() makes a missing key fail the test.